Building the cable geometry for a frame seems to copy the project's entire node and cable lists, even though it only reads them. On large projects this adds a full copy to every geometry build, including the builds made repeatedly while a node is being dragged. The geometry should work from the project data it already shares, without duplicating it, and its results should stay the same.

The constructor keeps its own `m_project`. It then walks `m_project.nodes[i]` and `m_project.cables[c].points` through that non-const member, so the non-const `operator[]` runs on implicitly shared QLists. That detaches them, which deep-copies every node, and during a drag every cable, each time a geometry is built. The range-for over `.points` on a non-const element probably detaches the point lists as well.

I'll bind `const QList<NodeData>&` and `const QList<CableData>&` locals via `std::as_const` at the top and read only through them. Switching each access to `.at()` would also work, but the range-for over `points` would still need care. Making the member itself const would touch the class declaration and whatever assigns to it, which I'd rather not change here. I'll add a comment so nobody puts a plain `[]` back. Behaviour must not change: with duplicate node ids the first still wins, and NaN free points are still skipped. A test should pin this down by checking that, after construction, the geometry's node and cable lists still share data with the source project, and that node lookup and the first cable for a free point give the same results as before.